Today the game gives no way to have the question read aloud again, so a child who cannot read it well is stuck. A visible, child-sized loudspeaker on the board should repeat the question on demand, with the F2 key doing the same. It should appear only while read-aloud is on, and explain itself with a tooltip.

The board header exposes next, exit and line; next and exit are placed from twip rectangles in placed_. Nothing lets the window ask for the question to be read again. I'll give Board a QToolButton, speaker_, with a public accessor. That way the window can connect its clicked signal to WindowEvents::readQuestion, as it already does with the other controls, and can change its tooltip when the voice is silent. A plain QToolButton fits better than another PictureButton because the icon is drawn at whatever size the scale gives it, and there is no bitmap to fetch. The base tip, "Leggi la domanda (F2)", goes in a header constant, so that Tavola::setVoiceTrouble can add the reason to it rather than repeat the text.

Edge cases: the button starts hidden and follows controls.readAloud in show(). Its icon is rebuilt in applyScale, at three quarters of the button's width and the device pixel ratio. Tests should check two things. First, the speaker is visible only when readAloud is set. Second, after a trouble message the tooltip contains both the base tip and the reason.